The multi-link pop-up, the list that opens when one markup carries several links, shows rows with no readable names. The category words do not appear in the cells. Where they would appear, they take the pop-up's own colouring and sit directly on the page with no sheet behind them. Their size also ignores the size of the markup the list belongs to. The wanted result is a list on a white sheet with a light border. Each row should show its link's category in dark text, sized to fit the row, so readers can tell the choices apart and pick one.

Today `MultiLinkCell` builds `m_linkIcon` and `m_linkName` in its constructor and calls `addSubview` on both there. A subview holds its superview weakly, and inside the constructor the cell is not yet owned by the `shared_ptr` that `create` makes. The labels are therefore probably attached to a parent they cannot reach, or not attached at all, which fits the missing names. The constructor cannot fix this itself, so I'll move the two `addSubview` calls into `create`, after the `shared_ptr` exists. I'll also add a comment giving the reason, so nobody moves them back. The constructor keeps the setup that needs no owner, such as turning off autoresizing translation. It now also sets the name label's text colour to black instead of relying on a default.

In the data source's cell method, the name label's font should follow the row. The row is about as tall as the member's box, so I'll take `boxTansformedRect.size.height * 0.9` as the row height. The font size is 0.55 of that, clamped with `std::clamp` to the range 9 to 17, which needs `<algorithm>`. Very small markups then still give readable text, and large ones don't give huge text. I'll also turn on `setAdjustsFontSizeToFitWidth`, because a long category name in a narrow list should shrink rather than be cut off. The icon's font handling stays as it is.

In `MultiLinkController::viewDidLoad` the existing corner radius stays. The root view gets a white background, and its layer gets a 0.8-white border one point wide, so the list stands apart from the page.

A test should check three things. A cell made through `create` has both labels as subviews that reach the cell as their superview. The font size stays within 9 to 17 at both extremes of box height. The name label's text colour is black.